In Form3, the save button (Command3) and the open button (Command6) each open a file dialog. Those dialogs do not reliably start in the show's program folder. Where they start seems to depend on the process's current directory. They also forget where the user last saved or opened a file, so every dialog starts from scratch. Users keep their scripts beside the program, or in a folder they return to again and again, so the extra navigation is a daily annoyance. The first dialog should open in the program folder. Each later dialog should open in the folder the user last chose.

I don't have the dialog code open, so I still need to check how Form3View's Command3 and Command6 handlers call QFileDialog today. My guess is they pass no starting directory, or a relative one, which falls back to the process's current directory. That would explain why the dialog's start depends on where the program was launched. The fix has two halves. The editor needs to remember a dialog folder, seeded from the show's program folder. Each accepted save or open then updates it to the chosen file's directory. Both buttons need to read and write that same value, so a save followed by an open lands in the same place.

I'd keep the folder on the editor object rather than in a persistent setting. It is per-session state tied to the show, and a test can check it directly after each step. I'll expose an accessor for it, because I want the test to check the stored value, not only what the dialog happened to show.

The test is mostly harness. The dialog calls block inside their own event loop, so I need something that runs while the dialog is up. A small helper with a 10 ms QTimer scans QApplication::topLevelWidgets() for a visible QFileDialog. It records the dialog's directory, selects the target file and accepts it. For accept to work, the dialog must be a real QFileDialog widget and not a platform-native one. I need to confirm the code, or the test platform, makes sure of that. Otherwise the helper finds nothing. If it first finds the dialog only after more than 500 polls, it calls reject instead of accepting.

There are edge cases. Temporary directories can sit behind symlinks, so I compare canonical paths for the starting folders. The stored folder, though, should match the temporary directory's path exactly as chosen. The test also asserts that the current directory differs from the program folder first. Without that, "starts in the program folder" would pass by accident. Save needs real content in Text5, such as "DMX001,002,", so a file actually gets written. Before the open, I clear Text5 so that seeing the content come back proves the file was read from the remembered folder.

What the test should pin down is the order of events. The first dialog starts in the program folder. The save writes the file where the user chose. The remembered folder becomes that location. The next dialog, which is the open dialog, starts there and loads the saved text back into Text5.